`korvid read -o FILE` will write the hex dump to whatever path it is given, even when that path is the serial device the tool is reading the chip through. A slip in the command line can then send data into the programmer's own line. The read command should refuse to run, as a usage error, when the output names the port it talks to. The message should call that path "the port", not "the input file". The other commands that already check for output clashes should behave as before.

The header currently declares its own Options scanner, with Value, Flag, Operands and an error string. The implementation also quietly accepts --dialect whenever --family is among the value options. OutputsAreDistinct builds its message itself and always calls the clashing input "the input file". That wording is wrong for read, where the input I want to guard is the port device and not a file the user named. So I am giving OutputsAreDistinct an `inputKind` parameter that defaults to "the input file". Existing callers stay unchanged, and read passes "the port" together with PortDevicePath of the link's port name.

Other tools in apps/common need the same scanning and clash logic, so copying it again makes little sense. I am moving the scanner out to a shared CommandOptions base class. Options keeps only the rule specific to this program: when "--family" is among the value options, "--dialect" is added to them. I do that with a static WithDialect helper that runs before the base class is constructed. The base class then has no special case, but the behaviour stays the same for every existing command. NamedOutput and the message building move into OutputClash, and the header includes that instead of defining the struct.

Edge cases need care. An inline `--dialect=x` must still be accepted only on commands that take --family. The check in read has to run before anything is opened, as the comment on OutputsAreDistinct requires. Tests should cover four things: read with -o set to the port path, or to a link or "./" spelling of it, fails with kExitUsage and the "is the port" wording; existing clash messages still say "the input file"; --dialect is rejected on commands without --family; and the last repeated value still wins.